The application class keeps the current application object and the resource handle in file-local variables. That puts them outside the class library's shared state, so the rest of the library cannot reach them through it. They belong with the process-wide core state, next to the other per-process settings. The application class also has no message loop of its own. Programs whose InitInstance returns TRUE have to write their own pump and remember to set the current message, so that ExitInstance reports the right exit code. A virtual Run that pumps messages and returns ExitInstance's result is wanted.

Today the CWinApp constructor writes `this` into an anonymous-namespace `g_pApp`, and the destructor clears it if it still matches. AfxGetApp returns it, and AfxGetInstanceHandle falls back to GetModuleHandleW(nullptr) when it is null. AfxSetResourceHandle writes a file-local `g_hResource`, which AfxGetResourceHandle reads before falling back to the instance handle. Nothing outside this file can see either value. The dialog code is already moving to a shared state accessor, AfxGetAygshellState, so these two values are the odd ones out.

I will drop the two statics and route everything through AfxGetCoreState(), using its `m_pCurrentWinApp` and `m_hCurrentResourceHandle`. The public functions keep their signatures and their fallback behaviour. AfxGetInstanceHandle will call AfxGetApp instead of touching the field directly, so there is one path to the application pointer. I could have kept the statics and added an accessor, but that would still leave two owners of the same fact. Moving the fields into the core state makes that state the single owner.

The risk is ordering. The application object is usually a global, so its constructor can run before the core state has been built. If the core state is a static object that gets constructed later, it would overwrite the pointer this constructor just stored. The constructor will therefore check `m_bConstructed` and TRACE when it is false, and also TRACE when `m_pCurrentWinApp` is already set, because only one application per process is supported. Both are diagnostics only. The assignment still happens, since refusing would break programs that work today. I still need to check how AfxGetCoreState builds its object and whether `m_bConstructed` is set in a way that makes the check meaningful.

The destructor keeps its compare-before-clear on both the core state and the thread state. That way an earlier application being destroyed does not wipe out the later one's pointer.

For Run, the header will declare it as a virtual that returns ExitInstance's result. The loop calls GetMessageW with a null window and zero filters, stores each message in the thread state's `m_msgCur`, and dispatches it. When GetMessageW returns zero, that WM_QUIT message is also stored in `m_msgCur`, and then ExitInstance is called. ExitInstance already returns `m_msgCur.wParam`, so the PostQuitMessage code comes out as the result. There is no TranslateMessage call and no idle processing. If GetMessageW returns -1, the loop condition treats it as true and dispatches whatever is in the message. I accept that edge case for now, and I should confirm what the platform layer's GetMessageW actually returns on failure. I need to add the afx_state.h include here.

Tests should cover the following. AfxGetApp returns the constructed application and null after it is destroyed. AfxGetInstanceHandle falls back to the module handle when there is no application. AfxSetResourceHandle changes AfxGetResourceHandle, and setting it to null restores the fallback to the instance handle. Run, after a PostQuitMessage with a given code, returns that code and leaves it in `m_msgCur.wParam`. A derived ExitInstance override is what Run returns. Messages posted before the quit are dispatched in order.